When a file job's result cannot take its final name, the tool often finds out only after writing the whole temporary file. This happens when the name is too long, when a link or directory sits under that name, or when the name belongs to another file in the same batch. Encrypting the trace log that is being written is not refused either. In-place replacement can also quietly lose the source's owner or group. These cases should be refused up front, with a clear summary and log line, and leave no trace. The "temp already exists" message should name the temp file.</reasoning_effort>

Today the job creates the temp and streams the whole body before it looks at the final name. The existing rename test shows this. It puts a non-empty directory under the result's name before the job starts, and then expects the job to fail only at the rename, with the whole result left in the temp. For a large file, that is a lot of wasted work followed by a confusing leftover. The summary for a leftover temp says only "临时文件已存在,未做任何改动". With batches and CLI output, the user can't tell which temp is meant. So it should read "临时文件 {tmp} 已存在,未做任何改动", and the reliability test's expected CLI line changes to match.

I want the final name checked before the temp is opened. There are four refusals, each with its own summary and a log entry as the last line. A name the file system rejects reports the errno text, for example ENAMETOOLONG. Something that is not a regular file under the name, such as a symlink, gets "目标位置 … 不是普通文件". A result name that is itself a member of the batch gets "目标文件 … 是本批要处理的文件", matched by file identity through BatchFiles and not by spelling. A source that is the trace log gets "这是正在写入的日志文件,不能处理". The obvious alternative is to keep relying on the rename failing, but that leaves the full temp behind, and for the batch case the rename would succeed and overwrite a file still waiting its turn. The log-file case must be caught before anything is opened for writing, or the log corrupts its own input.

For the too-long case the test has to pick the length carefully. A 247-byte stem plus ".txt" makes a 251-byte name, so ".tmp" reaches exactly 255 and fits. The "_加密" suffix adds 7 UTF-8 bytes and does not fit. That way the failure comes from the final name, not from the temp. The expected texts carry "{final}" and "{source}" placeholders that the test expands, and the directory listing must be identical before and after each case.

Because a directory under the final name is now refused up front, the rename test no longer reaches the rename. To keep testing the real rename failure, the directory has to appear after the checks are past. I'll use a small receiver on the progress messages that runs a callback when the reported done count equals the body size. At that point the body is fully written but not yet renamed. Along the same lines, the stop helper should raise the flag at a chosen block, not only the first. With a body of 3*BLOCK_SIZE+9 bytes, block 4 is the last one. Stopping there, in encrypt and in in-place decrypt, must still leave no trace, because that is the window just before the rename.

The in-place replace also has to keep the source's owner and group, or it must refuse. The test needs root: it hands a file to uid 65534 with group 0, drops the child to that user, and runs in a world-writable subdirectory. Beside the source, the result simply takes the user's own group and succeeds. In place, chown of the temp to the source's group fails with EPERM. The expected results are "无法保留原文件的所有者和组: " plus the error text, a log line "{tmp} can't take the owner of the source: …", the temp gone, and the source unchanged. Without root the test skips. It also needs grp.h for setgroups.

Other suites need a look for the same changed texts. Probably the job-outcome tables gain a case for what lies in the way of the result, and the CLI reliability test follows the new temp message.